The connect-dialog tests repeat checks that other tests probably already make. One test only confirms that choosing Offline shows Offline and sends nothing. Another only confirms that USB without a converter reports "Device Not Found" and ends Offline. Other suites are being trimmed of overlapping cases too. The aim is a leaner suite where each behaviour is pinned down once, so that a change in behaviour breaks one clear test rather than several near-copies.

Right now `OfflineDisablesTheCommands` connects, reopens the dialog, picks `LinkIndicator::Offline`, and checks that `ShownOf(t)` is `kOffline` and that `t.Sent()` is empty. `UsbWithoutAConverterEndsOffline` detaches the USB converter and expects `UsbProcessorFound()` to be false. It then expects `Choose(Usb)` to return true, the long "Device Not Found" error dialog to appear, and the dialog to end at `kOffline`. Several neighbouring tests already drive the dialog into `kOffline` by other routes. These are a port that will not open, a wrong answer, and a USB link that fails its check. So these two add little beyond one extra path each. I am dropping them as part of a wider trim that also removes the preset-click reveal test and the long main-window button walkthrough elsewhere. I would rather delete them than merge them into a bigger scenario, because a larger test is harder to read when it fails.

Before deleting, I still need to confirm two things. First, that the exact USB "Device Not Found" message is asserted somewhere. Second, that "nothing is sent when Offline is chosen" is pinned by another test, perhaps at the command layer. If either is not covered, that single assertion should move into an existing test rather than be lost. `UsbIsCheckedLikeASerialLink` keeps its final `kOffline` expectation. No production code changes, so the rest of the suite should pass unchanged.